The Edit menu's Undo and Redo items, and the message shown when an undo or redo can't be done, always appear in English. Examples are "Undo Sleep of 3 Aircraft" and "Cannot Undo Wake of 2 Scenery Areas: … was changed or removed by another program." This happens even when the rest of the program is shown in Japanese. These texts should follow the user's language like every other message. Each part of the step's name should be translated, and file paths and titles taken from the simulator's files should stay as they are. A mixed-language menu looks broken and makes the refusals hard to understand.

Today the Edit menu turns the history's step text into a QString through a small helper, Decode. Decode only converts the Cp932 bytes to UTF-8, because a step names files and titles as the simulator's files hold them. Nothing translates the English words the models build around those names. So "Undo Sleep of 3 Aircraft" reaches the menu unchanged. The refusal for an undo that can't be done is built the same way, so it stays English even when it goes through a message box.

The menu should treat a step's text the way a message box treats a composed message: pass it through platform::ui::TranslateMessage after decoding. That side is small. The real work is in the tables that TranslateMessage matches against, and those tables currently know nothing about the history's wording. The Messages table holds whole-message patterns. The Reasons table holds the pieces a message names as a cause or subject. The matcher probably fits a Messages pattern first and then translates its %-arguments through Reasons, keeping anything unmatched verbatim. That is how a path like C:\FSFW\My Garage\cub.air survives untouched. I still need to confirm that it recurses into arguments that are themselves patterns.

That leads to the split. The menu items need "Undo", "Redo", "Undo %1" and "Redo %1" as full messages. The refusals need one "Cannot %1: %2 …" pattern for each cause the history can report: changed by another program, no longer where it was left, something in the way, can't go to the trash, belongs to another aircraft, the archiver failed, and so on. Inside a refusal, %1 is itself "Undo Wake of 2 Scenery Areas". So "Undo %1" and "Redo %1" also have to sit in Reasons, and so does every step name. I prefer listing the step names as separate "Sleep of %1 Situation" and "Sleep of %1 Situations" entries over splitting words at runtime. A translator can then reorder the count and noun freely, which Japanese needs ("機体 3 機の休止"). Aircraft gets a single entry because English has no separate plural for it. The count stays a %1, so it carries through as a number.

There are edge cases. With nothing to undo, the history probably gives plain "Undo" or "Redo", and those must match exactly rather than fall through. A path or title that happens to look like a caption must still be kept, as the existing Caution cases already guard. The pattern text must match the history's English character for character, including odd wording such as "%2 the archiver failed on it.". Otherwise the lookup silently falls back to English, so I will check each string against what the models emit. The Japanese catalogue needs entries for all of these in the "Message" context, and those entries keep the argument order the translator chooses.

The translation test should pin three cases. "Undo Sleep of 3 Aircraft" should become "機体 3 機の休止 を元に戻す". "Redo Delete of 1 Situation" should pick the singular form. A full refusal with a Windows path should translate both the nested step name and the cause while the path stays exactly as written. An unrelated string should still pass through unchanged.